The block timing record (`block_time_t`) and the helpers that turn a rate or counter frequency into an exact nanosecond-per-tick fraction live in the audio-device header, next to the device API. A second, driver-model (ASIO-style) back-end also needs the same per-block timing, filled the same way. Make these types and helpers shared, so both back-ends use one definition and no copy drifts.

Right now this header declares `block_time_t`, `ad_fraction_t`, `ad_duration_fraction` and `ad_counter_fraction`, ahead of the device API. The ASIO-style back-end, with its fake-driver tests and a JACK-server test, checks `input_time.position_num == 1000000` and `position_den == 48` at 48000 Hz, and a `host_den` of 1. It needs the same record and the same fraction rules. If it included this header only for those types, the two device layers would be coupled. A second copy would drift. So I am moving the definitions into a shared foundation header, `foundation/block_time.h`, and including it here. Existing users of this header still see the types by the same names through that include.

The `ad_` prefix on the fraction helpers reads oddly once they are shared. Whether to rename them in the new header, and how the definitions in the implementation file follow the move, still needs a look across callers. The documented behaviour has to stay exact. An all-zero record, marked by `host_den` 0, means no timing. 48000 gives 1000000/48, 44100 gives 10000000/441, 22050 gives 1000000000/22050, a counter of 10000000 gives 100/1, and a zero rate or frequency gives {0, 0}. A test should pin down those values, and the block records the new back-end hands its clients.